When a settings file cannot be written, for example because the disk is full, the operator is never told. Wanted: the shell shows a message that names the file that failed and says the changes stay in use until a later save succeeds. It appears once per run of failing saves, not on every attempt, so the operator knows the settings are not persisted.

Each SettingsStore now keeps its old file when a save fails and keeps its values in memory. It announces the first failure of a run through saveFailed, which carries the file name. Nothing in the shell listens to that signal yet, so the operator gets no warning. The wiring code here already links settings objects to shell models, as followEchoSounders and listenToButtons do, so a small reportFailedSaves(Settings&, GuiShell&) belongs beside them. Rather than list every store by hand, I walk settings.findChildren<SettingsStore*>(). That way any store added later is covered, provided it is parented under Settings, which still needs a check.

The signal is emitted on whichever thread saves, and the shell's message model lives on the GUI thread. So the connection has to be Qt::QueuedConnection, with &shell as the context object so the slot runs on the shell's thread. The message goes through tr() and carries %1 for the file name. The store already limits repeats to one announcement per run, so I add no throttling here. A test should simulate a full disk and check that saveFailed fires once per run, with the file left untouched.